Storage calls in the player, scheduler, run watch, missed-plan report and plan editing write through a database that is reached implicitly rather than handed to them. That hidden global makes the code hard to test against a separate or temporary database and unclear about which store it touches. Every write, status change and list reload should go to the database owned by the plan lists.

Right now `Player::tmrCheckPlayingTimer` opens a `WriteBatch` with no arguments. `recordEnd` calls `WriteBatch::Reload(&m_lists.log, ...)` and `SetPlanStatus(PlanKind::Once, ...)`, and none of these says which database it works on. The only link is probably some ambient default connection. The plan lists object already carries the database and exposes it as `m_lists.db()`, so I want that to be the single source. I'll pass it explicitly as the first argument to the batch constructor, to `Reload`, and to `SetPlanStatus`. I don't want to keep a default parameter. It would let some call sites quietly fall back to the old global, and the point is that the compiler finds every one of them.

Once those signatures change, every caller has to follow: Scheduler, MissedPlans, RunWatch, PlanEditing, and the `GetPlanList`/`GetHolidayList` and `PlanStore` calls inside them. Each of these files will need to include Database.h. The reload lambda in `SetPlanStatus` now captures `db` by reference, so the `Database` has to outlive the end of the batch, where the deferred reloads run. It should, because the lists own it. A test should build the lists on a temporary database and end a once plan, then check two things: the status row and the run-log row land in that database, and the lists reload exactly once when the batch ends.